The test fixtures still call the per-run object "door": the member holding it, its accessor, and the fake clock every writer test reaches through it. Meanwhile the code under test is moving to talk about a session, and a run's end rather than a door exit. The result is that the same thing goes by two names depending on where you look. The users-file writer tests, and the other drop-file tests, should refer to that object by the session name throughout. Every test must keep asserting exactly the same bytes, offsets and faults as now.

Right now every users-file writer test reaches the fake clock through the fixture's `door_` member. That covers `WriteUsersSys(info(), door_.clock())` in the changed-fields loop, the write-back time test that sets the wall time to 2026-03-14 09:07:30 and expects "09:07 " at offset 134, the alias test, the shrunk-file fault test and the nothing-read test. The tests only need the clock to be the fake one; they don't care what the holder is called. So this is a naming problem, not a behavioural one.

The cause is that the object is being renamed to a session across the fixtures. The fixture base these writer tests derive from probably declares `door_` itself, so once that member becomes `session_` this file stops compiling until each call site follows. I'll point every `door_.clock()` here at `session_.clock()`, including the one captured in the `ExpectFault` lambda. The `EXPECT_THROW` in the nothing-read test needs the same change. I considered keeping a `door_` alias in the fixture so untouched tests keep building. I'd rather not, because two names for one object is exactly what this is meant to end. A clean rename is also easy to review, since each call site changes only the receiver.

Other files have to move in step. The PCBoard system-file reader and writer tests use `door_.clock()` in the same way. The damaged-drop-file and write-back tests call `format.write(info(), door_.clock())`. The drop-file check tests use `door_.door()` and `door()` from the PCBoard fixture. In that last file the `testing::TestDoor` type keeps its name, and only the member and its accessor become `session_` and `session()`. Its include of the door-exit header switches to the run-end header. The fixture base and the test helper header still need a look to rename the member and accessor there.

There are no real edge cases in logic. The one thing to watch is captured lambdas: `[this] { WriteUsersSys(info(), session_.clock()); }` must still capture `this` so the member resolves. A stray `door_` left anywhere will fail to compile rather than misbehave, so the compiler will catch anything I miss.

I'm not adding new tests. The existing assertions already pin down what matters: the "09:07 " time field, the 26-letter alias truncation, the 258-byte short record, the bad-record-number fault leaving USERS.SYS at 100 bytes, and the untouched samples after a failed write. All of them should pass unchanged, and that is the evidence that the rename altered nothing but names.